The progressed chart (推运盘) gives the user no say in how the progressed angles move. Astrologers use different conventions: solar arc, Naibod in right ascension, or quotidian. The chart settings should let the user pick one, keep it across runs, and default to solar arc.

ChartSettings holds flags such as lilith and fortune, each loaded from and saved to the ini under a short key. Nothing in it records how the progressed MC should advance, so the progressed chart cannot honour a choice. I'll add a single int32_t field, progressedAngles, with named enum values for solar arc (0), Naibod (1) and quotidian (2), defaulting to solar arc. This is better than a set of booleans because the three methods exclude one another, and the ini already stores plain integers. I'll document the "progangles" key beside the field. In every method the ascendant and cusps come from the progressed MC at the birth latitude.

In load, a file without the key should keep solar arc, and an out-of-range value should be ignored rather than stored. saveOptions writes the key only when it differs from the default, the same as the other options. The settings dialog needs a combo box, accessibly named 推运天顶, that shows 太阳弧 by default and returns to index 0 on reset. A test should confirm that choosing index 1 stores kNaibodAngles. The progression code that reads this field still needs a look.